When the CPU sits idle, the board simulation keeps running full settles that change nothing. Each idle bus cycle re-evaluates every net and chip until the board is stable, and then the indicator sink recomputes every lamp and display segment, even though neither the inputs nor the board state have moved. On larger boards this wastes a lot of time. Settles that would end where they began, and indicator redraws whose inputs are unchanged, should cost almost nothing. The results must stay identical, and the full path must still be available so tests can compare against it.

Right now `settleBoard` always runs its pass loop to a fixed point, bumps `m_stats.settles` and `lastPasses`, and finishes by calling `m_indicators->drawIndicators()`. Nothing records whether a settle moved anything, so a board that is already stable pays for a complete re-evaluation on every call. The redraw then walks every lamp and segment. Everything a settle depends on is deterministic: the net values, chip states and RAM it starts from, the bus values, the keypad, the two-click option and which chips are placed. If one settle ran on particular inputs and finished in exactly the state it started from, running it again on the same inputs must end there too.

My plan is to move the pass loop into its own `settlePasses`. `settleBoard` becomes a wrapper. It collects the inputs into a comparable `SettleInputs` struct, snapshots the starting net values and chip states, and after the passes compares. Unchanged nets, unchanged chip states and an unchanged count of RAM writes mark a fixed point for those inputs. The next call with equal inputs skips the passes and increments a new `repeats` counter. It still calls `drawIndicators`, so the sink sees what it sees after every settle. I prefer this to diffing netValue alone because chip state and RAM are the hidden parts that make a settle non-idempotent. I also prefer it to caching per address because the plain equality check is cheap and obviously correct. RAM is tracked by a `m_ramChanges` counter that a write increments only when it changes a cell. That write path still has to be wired up, and it must catch every write that changes a value.

The edge cases are chip identity and rebuilds. Chip kind alone doesn't tell a swapped chip from the old one, so `Board` gets a `chipRevision` that grows on every place, remove and clear. The inputs carry that revision, the chip count and the first ten kinds. The places that mutate chips still need to increment it. `buildNets` clears `m_atFixedPoint` and bumps a `m_netEpoch`, and every settle that actually runs bumps the epoch too. The editor compares `netEpoch()` together with the bus address, data, control and speed-up. If they're equal it returns from `drawIndicators` immediately, which also keeps the segment-change counters from counting. `beforeBuild` invalidates this, and whatever resets memory has to clear `m_drawnValid` as well.

For the CPU loop I'm adding `idleSettled()`. It reports that `setBusControl(31)` would be a no-op: the bus is idle, the CPU is neither reading nor driving, `busData` equals `savedData`, the inputs match the fixed point, and the indicators are current. The caller can then skip the whole idle cycle. `indicatorsCurrent` defaults to false so that other sinks never skip.

Both classes get `setReferencePath`, which forces the full computation. A test should run the same program and key sequences with the reference path on and with it off. It should then compare net values, chip states, RAM, lamps, segment counters and settle results at each step, and confirm that `repeats` goes up in the skipping run. It should also cover replacing a chip with another of the same kind, and a rebuild, to make sure neither gets skipped wrongly.